In the vector blur code, the accessor on `VectorBlur` that returns a pointer to one row of horizontal means is called `Means`. The name reads like a member array or a whole buffer, and it collides visually with the local `means` pointers and arrays in `MeansOfBand` and `StartColumnSums`. Lines like `means[i] = b.Means(y0 + i)` are hard to read at a glance. The accessor should get a name that says it yields a single row for a given y, with behaviour left exactly as it is.

`VectorBlur::Means(int y)` clamps `y` into `[0, r.Height() - 1]`, takes it modulo `ringRows`, and returns `ring` offset by that row times `rowBytes`. So edge rows repeat beyond the rectangle, and the ring buffer is reused. Callers use it in three places. `MeansOfBand` fills its `means[i]` array from it. `StartColumnSums` primes the column sums over `-radius..radius` through a local called `means`. `WriteRow` takes the `add` row at `y + radius + 1` and the `remove` row at `y - radius`. Nothing is broken. The trouble is that the plural noun `Means` is the same word as the local variables holding its result, so `b.Means(k)` looks like indexing a member rather than computing a row address.

I plan to rename the method to `MeansRow`, matching the "Row y of the horizontal means" comment above it. It then reads like `f.Row(...)` and `pFrame->Row(...)`, which sit right next to it in `MeansOfBand` and `WriteRow`. I could rename the locals instead, but there are several of them and they name the data well. The accessor is the one ambiguous name. The body, the clamping and the modulo stay as they are.

Every call site has to follow: the one in `MeansOfBand`, the one in `StartColumnSums`, and both in `WriteRow`. Anything else in the project that calls `VectorBlur::Means` probably needs a look, because the compiler will flag any caller I miss. Since behaviour does not change, existing blur output tests should pass unchanged. Any test worth keeping here would pin down the edge-row repetition at the top and bottom of the rectangle.